The shift test's invariants assume a Linux host. Under Wine, the Windows build's first window spends a long time setting up fonts and the display. Its timers and process starts run late, and its working set includes Wine itself. A single stand-still bound and a single memory bound therefore either fail spuriously or have to be loosened for the whole shift. The shift also never checks which folders the client asks the file explorer to show. It should allow a separate stand-still bound until the first task window is shown and painted, and a bound on how late a reload or retry may come. It should also confirm that every folder shown is one the client may legitimately open: pdf/ or an NC program's folder.

Today the invariant checker keeps one longest stand-still. In tick, any gap the client's own thread spent busy for at least half of counts toward m_longestNs, and Bounds has only standStillMs, residentMb and staleMs. On Wine, the first window's setup dominates that single number. Raising standStillMs to cover it would blind the check for the rest of the shift. So I split the measure. Gaps count toward a first figure until check has seen a window twice, because a window that appears at one step has been painted by the next. After that they count toward the usual longest.

Bounds gains firstStandStillMs ahead of standStillMs and lateMs ahead of staleMs. Every aggregate initialiser changes to match: the Options default and the per-platform tables in the test. The environment override for stand-still should still apply only to the later figure. Resident memory on Windows needs its own reader, which is probably why a static residentMb helper and psapi come in. Adding lateMs only makes room for the bound here; where it is enforced still needs a look.

For folders, the test's recording explorer writes each request into a folder. The constructor takes that path as openerFolder, which is empty when there is no recorder, and then the check returns nothing. The checker reads the requests through TestFiles. It keeps a mutable count of how many it has already judged, so each check looks only at new requests and foldersShown can report the total. Each request must be a single argument in native separators, naming either programFolder/pdf or a folder under programFolder/nc/. A test should pin down that a gap before the window's second check lands in the first figure, and that a stray or malformed folder is reported.